`readListFile` is published in the header, but nothing outside its own source file needs to open a list file by name. Make it an internal detail of that file so the public interface offers only `applySelectionArgument` and the fd- and byte-based token markers. Keep its behaviour unchanged.

Right now the header declares `readListFile` together with its doc comment. It opens `name` after `skipLeadingBlanks`, marks each token through `buffer`, and reports a failure before returning false. In the implementation file it sits after the anonymous namespace, so it has external linkage. Its only use is probably from `applySelectionArgument` in the same file, and exposing it ties the header to a helper that callers have no reason to touch. I want to take its declaration out of the header and move its definition, with the comment, into the anonymous namespace next to `MarkingSink`.

`readListFile` must be defined before `applySelectionArgument` uses it, and I don't want a forward declaration. So I close the namespace after it and then define `markListTokens` and `markListBytes`, which stay public. This probably works only if `readListFile` calls nothing declared later in the file; I need to confirm that. I should also grep for other callers, including tests, since any that exist will stop compiling. Behaviour does not change, so the existing selection-argument tests that read list files should still pass as they are.